All of the app's headers sit flat in one app directory: actions, dialog and mouse input, layout, and model state mixed together. It is hard to see where something belongs or what depends on what. Group them by role, with every include updated so the build still works.

Right now the dialogs source includes its own header and its helpers as flat paths under "app/". These helpers are action_lines, display_name, git_actions, history_table_layout, push_branch, stash_ref and worker_jobs. The sibling sources, such as ref_navigation, context_menu and mouse_input, pull in the same helpers the same way. The directory has become a grab bag. I will split it by role into actions (command lines, jobs, tabs, push, selected diff), input (dialogs, navigation, mouse, context menu, job results), layout (history table, main layout, side panel rows and similar) and model (display names, stash refs, window state, file selection). For this file, dialogs itself moves under input. Its includes get rewritten to the new role directories, and "field/text_field.h" and "platform/unicode.h" stay as they are.

I'm keeping the move mechanical: the paths change and no code does. Forwarding headers at the old paths would hide the grouping, so every includer changes at once, tests included. A small umbrella header for actions documents that group. The build files probably need their source lists updated too, and that still needs a look. The compile and the existing dialog tests are the check, since behaviour should not change.